When the "menu stays open" check fails in the menu tests (eject item, failing media interpreter, home-page and eject pictures), the test keeps going and clicks on a menu that may already be destroyed. This can crash the whole test run instead of reporting one clean failure. The tests should stop at that point so the real failure is visible and the other tests still run.

In EjectKeepsTheMenuOpenSoCloseCanFollow, AFailingMediaInterpreterCostsOnlyTheTray and PicturesDoWhatTheirItemDoesExceptTheHomePages, I check menuGone() with EXPECT_FALSE and then keep using the sorelMenu pointer m, clicking Label6 or a Picture(n). EXPECT only records the failure and carries on. If a regression makes Label7 or a picture close the menu, m probably points at a destroyed widget, and the next click dereferences it. The result is a crash or undefined behaviour, not a readable failure. It could also take down the other tests in the same binary.

My fix is to turn these precondition checks into ASSERT_FALSE, which returns from the test body when the menu is gone. I only change the checks whose failure would leave m dangling for later steps. The checks on media.commands and shell.opened stay as EXPECT_EQ and EXPECT_TRUE, because their failure does not make later steps invalid. The final EXPECT_TRUE(menuGone()) checks also stay, since nothing touches m after them. I considered guarding each later click with an if, but that hides the failure and adds noise. ASSERT states the intent directly: the rest of the test only makes sense with a live menu. No other files or helpers need to change for this. A failing case should now report that one assertion and move on to the next test.